The Analysis dock keeps up badly when a big decision table is edited: each refresh rewrites every row of the ranking and of the list of changes that would alter the best option, and the lists stay slow to update. The changes list also cuts the names of the option that would win off at the dock's width, and its second heading is longer than needed. The dock should update quickly on large tables, show full texts in the changes list (scrolling when the dock is narrow), and give the lists a sensible share of the dock's height.

Right now `newList` sets column 0 of every analysis list to stretch and every other column to `QHeaderView::ResizeToContents`. The changes list flips this, with column 0 sized to contents and column 1, headed "Best option then", stretched. `showAnalysis` then fills the ranking on every refresh. For each option it sets the score texts and builds a font with bold on or off, then calls `setFont` on all three columns, whether or not the boldness changed.

On a big table this costs a lot. With a header that resizes to contents, every changed text makes the view measure every row again to find the column width. A refresh changes many texts, so the work grows with rows times changes. The unconditional `setFont` makes it worse, because it counts as a change to every item even when nothing differs. Other work in the same refresh, such as taking the snapshot without descriptions, is being trimmed too, but these list updates are a separate cost.

My plan is to drop the contents-based resize mode and size the columns once after each update. A small helper, `fitColumns(list, from)`, calls `resizeColumnToContents` for each column from a given index. The ranking keeps its stretched column 0 and fits from column 1. Apart from column 0 of the changes list, only `newList` sets `ResizeToContents`, so the loop there goes away and the stretch on column 0 stays. For the bold state I compare `item->font(0).bold()` with the wanted value and only touch the fonts when they differ. That also covers new rows, whose font starts out not bold.

For the changes list I want both texts at full width rather than a stretched second column that cuts the winner names off. Column 0 becomes `Interactive`, last-section stretch is turned on, and `fitColumns(m_changes, 0)` sizes both columns after they are filled. Last-section stretch only widens the last column to fill spare room; a column fitted wider than the viewport should give a horizontal scroll bar in a narrow dock. I also shorten the heading to "Winner", since the wide columns make the old long heading cost room. The splitter factors change from 2, 5, 2 to 1, 4, 2, which gives the ranking less height. The factor for the third pane stays 2. Any translation of the old heading will need updating.

A test can check a few things after `showAnalysis` on a sizeable snapshot. Every column from index 1 of the ranking, and both columns of the changes list, should be at least as wide as their widest text. Exactly the best options should be bold, and boldness should follow when the winner changes between two calls. The changes list should be headed "Winner".